The checker and the writer each draw their own progress line. The checker's line can't be switched on or off by the user, and the checker and writer may show progress differently. I want the checker to show progress the same way the writer does and to follow a progress choice passed down from the command line.

Today `Verification::run` starts a `Progress` from the checker's own progress header. It passes 0 as the total when `to_the_end` is set, and the smaller of `file_size_` and `expected_size` otherwise. At the end it takes the seconds from `end_progress`. Nothing consulted here lets the user decide whether a line appears. The writer is moving its progress line into a shared companion unit, and the verify options now carry a `companion::ProgressWish` that defaults to automatic. The checker should draw its line through that same unit, so the two tools behave alike and obey the same switch.

I'll call `companion::begin_progress` with the label "checked" and `options_.progress`. For the to-the-end case I'll pass `std::nullopt` for an unknown total instead of overloading 0. Otherwise I pass the same minimum as before. `end_progress` now gets `result_.read_end`, presumably so the closing line can report how far the read actually got. Probably `progress.started` still seeds the section timing. The old check progress files may then be unused, which needs a look. A test should pin down that an unknown-length read shows no total, and that switching progress off prints nothing while `result_.seconds` is still set.